The small "…" button that opens a picker beside an input box is built by identical copy-pasted helpers in several dialogs, plus one in the finance UI helpers. I want one shared definition that every dialog uses, so the buttons stay consistent and a fix happens in one place.

Right now the FinanceUi helper header declares pickerButton. Its body makes a QToolButton with the given object name, the text "…", the hint as its tooltip and Qt::NoFocus. The products dialog has the same function named pickerButton in an anonymous namespace. StockLineDialog and TFtjdui1 each have one named pickButton. All the copies are line-for-line the same apart from the parameter name. Keeping the FinanceUi copy and pointing the others at it would make stock and member dialogs depend on a finance header. So I would rather move the helper into a general data/ui PickerButton header, next to PickerBox, and drop it from FinanceUi entirely.

Every caller then includes data/ui/PickerButton.h. The pickButton calls become pickerButton, and SettlementDialog stops qualifying it with FinanceUi::. The forward declaration of QToolButton in the FinanceUi header can go. The finance callers still use the QToolButton type, so I need to check they get it through the new header. The object names (SpeedButton1 to 3) and tooltips have to stay exactly as they were, since lookups probably rely on those names. A test should check that a built button has the given name, the "…" text, the tooltip and no focus.